In the animation text test helpers, a one-line helper `AnimBone` exists only to build a single bone's block, and it is called from exactly one place inside `Animation`. Fold it away so the fixture reads in one spot. The generated text and the tests' behaviour must stay exactly as they are.

Right now `AnimBone` takes a translation string and returns "0 0 0", four "x" lines, `kIdentity`, then the translation and a newline. Its comment explains the block layout: three floats, four skipped lines, then matrix rows 0, 2, 1, 3. The only caller is the inner bone loop in `Animation`. A separate named helper makes a reader jump elsewhere to see what each frame holds, and it buys nothing because no other test builds a lone bone block. I'll put the same concatenation straight into the loop and move the layout comment above `Animation`. I won't leave it as a lambda, since that keeps the indirection with no gain.

There are no edge cases. The string must come out byte-for-byte the same, including the `std::string(kIdentity)` conversion so the `+` operators still concatenate strings rather than char pointers. The default translation "1 2 3" stays. No test should need to change. The existing animation tests passing unchanged is the check that the output is still identical.